Several GUI test files each set up their own larger application font by hand. Most restore it only at the end of the test body, so a failed check can leave the enlarged font in place for the tests that follow. They also disagree on which fonts they cover: one uses a font twice as large, the rest half as large again. The page-fields tests split one subject across two test classes and rely on fixed millisecond waits for relayout. I want one shared, self-restoring way to test under the application's font and a wider one, and waits that do not depend on timing.

This file keeps its own anonymous-namespace helpers: `AddFontColumn`, which only declares the `scale` column, and `TApplicationFont`. The latter saves `QApplication::font()`, scales the point size and puts the old font back in its destructor. Other test files repeat the same steps inline. They read the current font, set a scaled copy and restore it with an explicit `QApplication::setFont(before)` at the end of the function. QTest's failing macros return early, so a failed `QVERIFY` skips that restore and the larger font leaks into later tests. That is the real defect. The duplication makes it likely to recur.

I am moving the RAII type into a shared header, `ApplicationFont.h`, that every test can include. Beside it goes a helper that adds both the column and the standard rows, so a `_data` function becomes a single `AddFontRows()` call. A shared row helper is better than each file keeping its own `newRow` pair, because that pair is exactly where the files drifted. The check-attributes test used 2.0 while the others used 1.5. I will make sure the shared rows are the application font and the 1.5 "wider font" the other tests here name. `fieldShowsItsValueWhole_data` builds its rows itself from a loop over 1.0 and 1.5 alongside other columns. It keeps declaring `scale` directly with `QTest::addColumn<double>`, with a comment saying what the values mean. `TApplicationFont` now has to live in a header rather than in this file.

Once the font is scoped, the call sites get simpler. The extra braces that existed only to destroy the helper objects before the manual restore can go. The document-list and date-column tests can hold `TAttributesPage` and `TDataPage` at function scope. In the date-column test, `if (h.ReadList())` quietly skipped the measurement on failure, leaving `needed` at 0. The following `QVERIFY(needed > 0)` did still catch that, but a direct `QVERIFY(h.ReadList())` names the real failure. Declaration order matters: the font helper is declared first, so it is destroyed last, after the widgets built under it.

`TestBenchUnderAWiderFont` and `TestPageFieldWidths` both test the bench as it first starts, at its design size, for whole texts. I am folding the two font tests into `TestPageFieldWidths` and widening its class comment to cover captions, labels, fields, info panel rows and group names. This removes a second copy of the fixture: the settings directory, the fake message boxes, the emulator reset and the modal runner. Before I delete `TestBenchUnderAWiderFont`'s `init` and `cleanup`, I need to confirm that `TestPageFieldWidths` already has matching ones with an `FBoxes` member. `everyPageShowsItsTextsWhole` compares `FBoxes->Errors` at the end. There must also be only one `REGISTER_TEST` left for the class.

The fixed waits are a second problem. `QTest::qWait(20)` after a value changes and `qWait(5)` after switching tabs both bet that relayout finishes within that time. On a loaded machine that bet can fail, and elsewhere it wastes time. The relayout is driven by posted layout requests, and a layout change can post another request for its parent. So I will run `QCoreApplication::processEvents()` twice and say so in a comment. If some page turns out to need three rounds, the text-whole checks would show it as a cut text rather than pass wrongly.

The tests themselves should keep pinning down the same things under both fonts. Typical long values show whole. Every tab of every group page has no cut texts, and no error boxes appear. The group list can be widened to show each name whole. Dump cells and headings fit, and the document list and date column are wide enough. The font changes are not asserted directly; they only need to hold for the test and be undone afterwards, even on failure.